The builtin tests call runtime functions by name through two helpers, one taking a prepared vector of arguments and one taking a braced list, each with optional self and other instances. Having two entry points for the same job makes tests inconsistent and harder to keep in step. The tests should use one way of calling a builtin by name, and every existing expectation should still hold.

In this file the Steam stub test builds a std::vector of string arguments and passes it to CallBuiltinOn. The overlay test passes a braced list to CallBuiltin. The other test files mix the two the same way, sometimes also passing self and other instances, as in event_inherited with an empty list. I want one name that accepts a vector, a braced list or an empty list, with or without instances. Then each call site only needs a rename and every assertion stays as it is. That is better than keeping both helpers and wrapping one in the other. The tests then become the check that the rename changes no behaviour: the tabled Steam answers, and the "argument 1 incorrect type (string) expecting a Number (KLGI32)" error text.

The helper probably depends on the array, call and function declarations, and BuiltinCall.h may stop including them for us. So I include Code/Code_Array.h, Code/Code_Call.h and Code/Code_Function.h directly in each test file. Whether every caller in the project has moved to the new name still needs a look before the old helpers can go.